The TessaryApp class has grown into one large class. It holds the first-run and startup page flow, device identity, personal details, and the audio and mixer screens all at once. That makes it hard to read and change. These concerns should be split into separate, focused parts of the app, and the form handlers should keep behaving exactly as they do now.

Today TitleFormHandler calls app.WriteOpeningScreen and app.ShowFirstRunPage directly on TessaryApp. On "Continue" it records opening screen 2 and shows register1 in the current language, with the user's email. Otherwise it records screen 0 and shows native.htm. The Native, Register and DeviceCode handlers reach the same startup methods on the app. DeviceCode and Register also reach DeviceIdentity, ShowRegisteredPersonalDetails and KeepDeviceCode there. I am moving the startup flow into a startupLoad member and the device-code storage into personalDetailsPage. The audio and mixer screen declarations move out of the app header into their own units.

I keep these as members of TessaryApp rather than free functions, because the handlers already get everything through TessaryApp::Current(). Each call site then only gains one member access. In this handler the screen numbers, template names, the "opening" section and the values passed stay the same; only where the calls go changes. The bodies of the moved methods probably need to be checked for direct use of app state. A test should confirm that each decision still writes the same opening screen number and shows the same page.